When the item list fails to load, because the connection is closed, the query fails or a stored value cannot be read, the list silently comes up empty. Users cannot tell a database problem from a list that really has no items. A failed load should tell the user what went wrong, in the same words the other list and search windows use, and the grid should keep whatever it showed before rather than being wiped.

Today `frmIList::LoadList` cuts the grid back to its fixed rows before it reads anything. It then runs the search inside a try block. If `DoSearch` does not return `DB_SELOK`, the function just returns. If anything throws, the catch resets the grid again. Either way the user ends up looking at an empty list with no message. Other list forms are being moved onto a shared read-failure helper in modSearch. That helper runs a read, checks that the connection is open, turns `ado::Error`, type-mismatch and overflow exceptions into readable text, and also reports an error the connection logged during the read when the read returns false without throwing. I want this form on the same path, not its own try/catch, so the wording and the closed-connection handling stay the same everywhere.

The key point is ordering. I build the text and count inside the read callback and clear the grid only after the read has succeeded. On failure I show the message and return, leaving the old rows in place. A `DoSearch` that fails without a thrown or logged error still counts as "no rows", so the grid is cleared. That matches the previous result for that case. I need to include modSearch here. A test should check three cases: with a closed or broken connection the grid keeps its rows and a message appears; an empty result leaves just the fixed rows; a normal result fills the grid with one row per item.